The test checking that a field picked in a condition's open editor brings its table into the query picks "Amount" from Orders. That choice probably no longer shows the intended behaviour. The test should pick a field whose table the query needs only because of that pick, and confirm the table is joined.

Right now the test drops down the field list in an open editor, selects "Amount", builds the query, and expects the condition's field to be Shop.Amount and the second WHERE line to start with "Orders.Amount". Orders is probably already reachable through other parts of the query, so a passing test does not prove that the open editor's choice is what makes its table count. The dialog is also gaining a check that the compared types match, which could make a numeric field a poor pick for this condition. I still need to look at how the condition is set up to confirm that.

Picking "Product" is the least invasive fix. Its table, Items, is probably reached only through that pick, which is the behaviour under test. I keep the same flow: find exactly one list item, set it current, call BuildQuery. The expectations become C->Field() equal to Shop.Product and the WHERE line starting with "Items.Product", with the joined WHERE clause printed on failure so a wrong join order is easy to read.